Only the sync-state save needs the file-replacement helper to behave differently: there it must leave the new file readable by its owner only. Every other caller wants the replaced file's mode kept. The state file should still end up owner-only even if it was wider before, and the helper should always keep the replaced file's mode and owner.

Today `PendingFile::commit` and `replaceFile` take a `keepMode` flag and pass it to `adoptAccessOf` when the target exists. `save()` is the only caller that passes false, so it skips copying the old mode. That puts a state-file policy into a generic writer. I would rather make the state code own it. `readState` already opens the file, so it can check `info().mode & 077`. If any group or other bits are set, it calls `setAccess(-1, 0600)` to restrict it. After that, a plain replace copies 0600 onto the new file. A missing state file gets the owner-only mode a new file is created with, so that case is covered too.

The flag goes from both signatures and from the header, and the comments on `commit` and `readState` need updating. `adoptAccessOf` probably loses its second parameter in the File interface and each implementation, and that still needs a look. I also need to check that `setAccess` works on a handle opened `OwnReadOnly`. I should confirm that every path to `save()` runs `readState` first. Tests should pin that a 0644 state file reads back as 0600 and stays so after a save. A 0644 target passed to `replaceFile` should keep 0644 and its owner.